The error handlers in the Word and PowerPoint initializers each build their own "LineNo:" report text before calling ReportError. The PowerPoint one keeps a private helper for it. I want one shared way to report an error trapped at a numbered line, so every initializer produces the same text and a format change happens in one place.

Today WordInit's constructor handler and EnableWord each concatenate "LineNo:", the line number, kCrLf and the error description. They pass that to ReportError with number 0 and showMessage false. PptInit does the same thing through a file-local Report helper. That is three copies of one format, and the Word ones are easy to let drift. I'll add a ReportErrorAtLine(line, description, where) next to ReportError in the initializer's reporting code and declare it in its header, with a comment stating the exact text and that nothing is shown. It should take the description rather than ErrInfo, which matches ReportError's string-based interface.

In this file, both handlers then report through single calls. The constructor handler keeps its two registry writes (isInstalling "false", isInstallOK 0) before the report, so their order stays the same. PptInit loses its Report helper and uses the shared one. A test should pin down that the text is exactly "LineNo:" plus the number, CR LF, then the description, with the where string passed through unchanged.